Walking a whole node list, as QuerySelectorAll does over every element, costs more per node than walking a plain array. Each step goes back through the list to find the block and the slot. A whole-list pass that reads no more than an array walk would is wanted, and the test helper should check that it visits the same nodes in the same order.

The iterator holds a pointer to the list and an index. Each dereference goes through the list's indexing, which splits the index into block and slot. So a full pass over Elements in QuerySelectorAll reaches the handles through the list every time. I'll add a const ForEach that walks block by block. It takes each block's pointer once and then loops over min(kBlockSize, FSize - start) entries. That keeps the last, partial block in bounds and does nothing when the list is empty. I'll also have the iterator keep the blocks pointer and index directly, through a small private Entry helper. That means iterators go stale when the list takes a node, the same way an array's iterators do, and I'll document it.

QuerySelectorAll switches to ForEach. Its body is unchanged apart from being a lambda. In the test, the Handles helper already checks forward iteration against reverse iteration, size and indexing. It should also collect nodes through ForEach and expect exactly the forward sequence. Lists that cross a block boundary should be covered by the existing callers, which probably need a check.